The inventory and the registry each carry their own private copy of the same uid-keyed hashing and comparison logic. That logic reads a leading int32 uid, buckets it modulo the table size so that negative uids still land in range, and does a three-way compare. Duplicated code like this drifts. I want one shared definition both tables use, with lookup behaviour left exactly as it is now.

Right now the inventory file defines EntryUid, which memcpys the first int32 out of an element or key. InventoryHash takes that uid modulo INVENTORY_BUCKETS and adds INVENTORY_BUCKETS back when the result is negative. InventoryCompare returns (a > b) - (a < b) on the two uids. The registry has the same three pieces, named FirstInt32, RegistryHash and RegistryCompare, with REGISTRY_BUCKETS. Its comment says the negative-uid fix exists because a bad packet may name a negative uid.

I'm moving this into a small shared uidkey header. UidBucket takes the pointer and the bucket count and keeps the negative wrap. CompareLeadingUids is a single comparator that both HashTableNew calls can use directly. I keep a thin InventoryHash wrapper rather than trying to bind the bucket count some other way, because the hash-table callback only gets the element pointer.

The shared helpers also need an implementation file and a build entry. Whether cstring is still needed in the inventory file is worth a look. A test should check that negative uids map into [0, INVENTORY_BUCKETS), that equal uids compare as 0, and that order is correct near the int32 extremes, where a subtraction-based compare would overflow.